A test needs to check what happens when a recording is converted into a folder the user cannot write to. It should check that the job fails, that the message says why, and that the source recording is kept. This matters because the test suite can run as root, and root writes into read-only folders anyway. The wizard tests already handle that problem, but their way of doing it is private to their own file.

The wizard test file defines a small WithoutWriteOverride class inside the file. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set with capset. The destructor puts the saved set back. Holds() reports whether folder modes apply: either the process is not root, or the drop worked. The new convert-job test needs exactly this guard, and copying the class into a second file would let the two copies drift apart. So I am moving it unchanged into a shared support header, support/WithoutWriteOverride.h, and both test files include it. Its definition and the comment explaining why it exists leave the wizard file. The syscall and capability headers that the wizard file includes probably still need a check, in case they are now unused there.

The new test chmods the output folder to 0555 and marks the record so the source gets deleted. It expects kJobFailed, then restores the folder mode so cleanup can run. It pins down several things: the source still exists, deleteSource is reset to 0, and no output files appear. There is exactly one message. It starts with the usual "Save File Error" and the quoted output path, contains strerror(EACCES), and contains "kept as" followed by the source path. If capset is unavailable while running as root, the test skips rather than passing falsely.